The sort tests build their sample pictures as tiny hand-assembled 24-bit BMP files: a 2×2 image that is either grey or strongly coloured at a chosen level. Every run, worker, command and stress test writes these `.bmp` files and checks where they end up. We want the fixtures to be small PNG images with the same grey-versus-colour meaning instead, written under `.png` names, so that the sorting suites run against PNG input. The expected destination paths and log lines need to follow the new names.

Today the shared test helper `TinyBmp(color, level)` writes a BMP by hand. It emits the "BM" header, a 40-byte info header for a 2×2 bottom-up 24-bit image, and two rows of blue-green-red pixels, each row padded with two zero bytes. It uses a small local `PutLittleEndian` to do this. A grey picture puts `level` in all three channels. A coloured one keeps green at `level`, puts blue at `255 - level`, and sets red to 255 or 0 depending on whether `level < 128`. I want PNG fixtures, and writing a PNG by hand here would mean zlib streams and CRCs in this helper. The support code probably already has a PNG encoder in `support/ImageFiles.h`, so I include that and fill a `testimages::PngPicture` instead of building bytes myself. That file still needs a look to confirm its interface. Then the local little-endian helper and its anonymous namespace have no users and go away.

I keep the pixel meaning the same so the sorting outcome does not move. The picture is 2×2 with colour type 2, which is RGB truecolour. The samples go in red, green, blue order, four pixels, with the same channel values as before. The BMP byte order was blue-green-red, so I have to make sure red gets the `level < 128 ? 255 : 0` choice and blue gets `255 - level`. Getting that order wrong would still give a coloured image, but it would quietly change the fixture. The encoder returns `testimages::Bytes`, and I copy that into a `std::string`, because callers compare file contents as strings through `Tree` and `WriteBytes`.

Renaming the function to `TinyPng` forces every caller to update. That covers the `using` declarations, the `.bmp` file names, including the upper-case `c.BMP` which becomes `c.PNG`, and the expected log lines and destination paths. The tests should still pin down that grey files land in `monochrome`, that coloured ones land in `color`, and that moved bytes match byte-for-byte.